The scripted Telvira peer can refuse only its first n sends of any kind, through "refuse". A test cannot make just the list requests fail while imports and other messages still go through. That makes it hard to check how the client copes when listing fails but the connection is otherwise healthy. I want a script key that refuses only the first n list requests, counted after any refusals that "refuse" already applied. It should be validated and bounded like the other count keys.

Right now the receiver from MakeReceiver has one refusal path. While st.refused is below s.refuse, it increments the counter, sets send_result to kConnectionInvalid, logs "-> refused" and returns. Any event counts, so there is no way to target list requests. IsListRequest(e) can already classify an event, and State already collects list_requests. A counter kept per kind of request fits naturally.

I'll add refuse_lists to TelviraScript and lists_refused to State. In the receiver I'll decide a single refuse flag. The general "refuse" budget is checked first. Only when it is used up, or was zero, does a list request draw on the list budget. Both cases then share the same answer and log line, so the refused output stays identical. Checking in this order means "refuseLists" counts list refusals after those that "refuse" took, as the comment on refuse_lists says. A list request refused by the general budget does not use up the list budget. In the parser, "refuseLists" joins the group of unsigned count keys. It gets the same limit of 1000000 and the same error text, and it is assigned like "refuse". The header comment listing script keys also needs the new entry.

Tests should cover these cases. With refuseLists alone, the first n list requests are refused and non-list sends succeed. With refuse and refuseLists together, the general refusals come first and only then the list ones. A non-number or an over-limit value is rejected with the count error.